Version and build texts, and the number fields parsed elsewhere in the code, are read by separate hand-written routines that almost agree but not quite. Each one handles surrounding blanks, a leading plus, a comma as decimal separator, and "inf" or "nan" in its own way, so the same text can be accepted in one place and refused in another. One set of number-reading rules should apply everywhere. A text should parse the same no matter which caller reads it, and the rules should be fixed in one place only.

Right now decimalVersion trims spaces and tabs and turns every comma into a dot. It drops a leading '+' unless a '-' follows, and it requires the first character to be a digit, '-' or '.', which keeps out "inf" and "nan". It then runs from_chars, insists the whole text is consumed and rejects non-finite results. integerBuild trims the text and drops the plus the same way, then reads a long long. flgParseDouble and flgParseInteger do nearly the same work with their own trimming and plus helpers, and they differ at the edges. withoutPlus also refuses "++", and the comma rewrite goes through a 64-character buffer, so a longer text containing a comma fails there but not in decimalVersion. Two copies of one rule set have already drifted apart.

I want a single pair of parsers in platform/NumberText.h, parseDecimalNumber and parseDecimalInteger, and both files should call them. decimalVersion keeps returning 0.0 on failure. integerBuild reads into std::int64_t and keeps returning 0. That lets me drop the trimming helper and the cctype, charconv and cmath includes here. The shared integer parser works at 64-bit width. flgParseInteger has to range-check against int32 itself and set value only on success. flgParseDouble can pass straight through.

Tests on the shared parsers should cover the following: blanks around the number, "+5" accepted while "+-5" and "++5" are refused, "1,5" read as 1.5, ",5" and ".5" accepted, "inf", "nan" and "-inf" refused, empty or blank text refused, and trailing junk refused. For flgParseInteger, "2147483648" should be refused and value left untouched, while integerBuild still accepts it. I also need to check that long comma texts now behave the same in every caller.